Today a watched program keeps the machine awake whenever it is merely running. Users want finer choices. A watched program should be able to hold off sleep only while it is the foreground window, or only while it is actually busy using CPU. The tray and reason text should say which condition applies, and for a busy program, how busy it is.

At present AwakeReason knows only WatchedProgram for a watched program, which carries a fileName. The decision step takes the first watched process found in the snapshot and returns it. To support the new watch modes I give the reason two more kinds, FrontProgram and BusyProgram, placed after WatchedProgram and before MarkedHour in the enum. The enum's comment says its order is the order the check looks at them. fileName now also serves the new kinds. BusyProgram also needs a cpuPercent, the percentage of one core used since the previous check, so the reason text can show it. Using separate kinds rather than a flag on WatchedProgram keeps the text formatting a plain switch.

cpuPercent has to be part of operator==, otherwise a change in load would not count as a new reason. That means the busy reason can differ on every check. In the guard I plan to keep the power request's wording fixed while the same busy program remains the cause, so the request is not rewritten each time. The decision code, the text table, and the watched-list row labels all need to change too. Tests should pin down that each mode produces the right kind and that equality reacts to cpuPercent.